The full-disk test seeds the existing output with the plain text "precious". Index should now replace only a file that starts like one of its own libraries. With that rule, the run would stop at the overwrite refusal and never reach the full disk. The test should keep exercising the full-disk failure: exit 1, no temporary file left, the old output untouched byte for byte, and a message saying why.

Today the FullDisk test mounts a small tmpfs and writes "precious" into the output from a shell printf. It fills the disk with dd, runs the program, and then checks the exit code, the directory listing, the old file's contents and the last stderr line for the output. Once index replaces only its own libraries, a text file there would be refused before any writing starts. The test would still see exit 1 and an intact file, so it could pass while no longer covering the disk-full path. The stderr line would also no longer give the disk as the reason.

I keep the seeded file but make it begin with a library's leading bytes. I hold those bytes once in kOldOutput for the comparison and once as an octal escape string, kOldOutputPrintf, for the shell's printf, because single-quoted printf takes octal escapes. The two spellings must stay in step. Each octal escape matches its hex byte. Slurp must compare the whole string, including the non-ASCII byte, against kOldOutput. The test should still pin down exit 1, a listing of only filler and out, and the unchanged old bytes.